A few recently touched spots around the join code do not match the project's formatter: the key-type-mismatch message in the merge step, the `Join` and `MergeJoin` declarations, and a long header comment. Please bring them into the formatter's shape so formatting checks pass and future diffs stay clean.

In `THDEfile::MergeJoin`, when the key types differ, the early return builds a message from literal text, the two field names and the two type characters. The concatenation breaks its lines in a different place from where the formatter would. In the header, the `Join` declaration in `TShapeGeo` has its continuation parameter misaligned. The `MergeJoin` declaration and one comment about `OpenFailure` run past the column limit. None of this changes behaviour. It only makes the formatter report differences, which adds noise to unrelated reviews.

I am only moving line breaks. The expression keeps the same pieces in the same order, so the `KeyTypesDiffer` message reads exactly as before. The comment keeps its wording and only wraps differently. I do not want to reword anything or change the message while I am here, because callers or tests may compare that text. No new test is needed. Running the formatter in check mode over these files should come back clean, and the existing join tests should still pass unchanged.